Selecting our saver in a hand-edited XScreenSaver preferences file can produce a programs list the daemon reads differently from what we meant. Lists that end at end-of-file inside a continuation, entries ending in an escaped backslash followed by "n", trailing backslash-and-blank endings, and CR LF files can leave our entry merged into another entry, or leave "selected" pointing at the wrong one. We want exactly one new, well-formed entry, every old entry unchanged, CR LF line ends kept, and any file we cannot handle (such as one containing NUL bytes) left untouched, with the reason reported in Error.

At present, `Continues` treats a line as continuing only when it ends in an odd number of backslashes. The daemon reads it differently: a line joins the next whenever its very last character is a backslash, even an escaped one. A backslash followed by a CR or by blanks does not join. So in a CR LF file no line continues for the daemon, and a line ending in an escaped backslash continues for the daemon but not for us. Our model of where the programs value ends is therefore wrong in exactly these hand-edited cases. The first fix is to make `Continues` check only the last character.

The append branch then works by editing the last line of the block. It tacks on "\\n\\" or "\\" and inserts our line after it, or before a trailing empty line. That is only correct when the value ends the way the settings tool writes it. If the last line ends in a CR, the added backslash sits after the CR, so the CR ends up inside the value instead of at the line's end. If the value ends in a dangling backslash, blanks, or stray separators, we either miss a separator or glue our entry onto another. I will not keep patching the tail line case by case. Instead I will cut the value at a position derived from the parsed entries. For that, `Entries` has to record, for each span, where the entry's text ends and where its "\\n" separator ends, if it has one.

To find the end of the text, I trim blanks and CRs back from the separator. An odd run of backslashes just before the trimmed point escaped the character I removed, so that backslash goes too. `Entry.Text` is then re-trimmed from that end. A span holding nothing but blanks and a trailing backslash is not an entry at all. The cut point goes just after the last entry's separator, or just after its text, adding "\\n" when it has no separator. I map it back to a line and column through `value.Where`. Our line then goes on the same line if that line ends in CR. If the rest is a bare continuation followed only by blank lines, as the settings tool writes it, our line goes before that last line and continues into it. Otherwise it goes on the next line. Of the trailing lines, only the blank, non-continuing ones are kept.

CR LF also affects `SetValue`. New "mode" and "selected" lines must end in "\r" when the file's first line break is CR LF. A replaced value must keep the CR of the block's last line. Otherwise the file ends up with mixed line ends.

Since this parsing is subtle, I will not trust the edit blindly. After joining, I will reparse the result with `ProgramEntries`. I check four things: the count is the old count plus one if we added; the selected index is our program and enabled; each old entry's text is unchanged, except our own entry being re-enabled; and "mode" and "selected" read back as written. For the settings I need a small helper that returns the last value of a key. On failure, the result keeps the input text, Selected is -1, and a new `Error` string gives the reason. The same field also covers NUL bytes ("not a text file") and a path that cannot be written into a command; today that path returns silently.

Tests should use fixtures for each odd ending: EOF inside a continuation, an escaped backslash before "n", a backslash followed by a blank line, a backslash followed by blanks, and CR LF. For each, check that the old entries survive verbatim, ours lands at index 2, "selected" is 2, unrelated lines stay, line ends stay consistent, and a second run changes nothing. A NUL file and a disagreeing `IsOurProgram` should leave the input untouched, with the matching errors.